File sharing only works within one drive's lock file. When two drives map overlapping host directories, or different users' sessions open the same host file, their DOS share modes are recorded in different lock files and never conflict, so deny modes are not enforced. Every writable drive root also gets a stray lock file. Share modes should be enforced across all drives and users, and drives should stay clean.

Right now OpenLockFile puts ".nvxshare" in the drive's host root. Only when that open fails does it fall back to a file in the temporary directory, named by a std::hash of the root path. So the lock file is per drive root. Yet each host file's byte range is chosen by device and inode, which already name it uniquely on the host. A per-drive file therefore adds nothing but splits the state. If C: and D: reach the same file through different roots, their locks sit in different files and never see each other. One fixed lock file opened by every process fixes that, and it stops writing into the user's drive.

I'll open /tmp/nvx-share.lck first. Whoever creates it may have a restrictive umask, so I fchmod it to 0666 after opening. I ignore any failure there, since a later user who isn't the owner simply can't change the mode. If /tmp is unusable, I fall back to the drive root under ".nvxshare", a name DOS cannot spell. The hash-based naming goes away, and with it the functional and string includes. The header comment describing the mechanism needs updating too. Tests should show two drives with overlapping roots conflicting on deny modes for the same file, the lock file ending up 0666, and no ".nvxshare" appearing in a writable drive root.